Message and check functions take the display language as a bare char such as 'E' or 'N'. Any char compiles, so a typo or the unset '\0' goes straight through. The language should be a proper typed value, and the tests must keep covering both languages.

Today CheckDateField and CheckPerson take the language as a char. The file-message helpers do the same: ReadErrorMessage, WriteErrorMessage, RescueNotice, ReplaceChangedQuestion and the rest. Tests pass literals like 'E', and the window model hands back '\0' when no language is set. With a typed Language enum, kEnglish and kNorwegian, the compiler catches wrong values. I also want to move the message headers from storage to ui, since choosing wording is a UI concern. The register still stores the one-letter code, so the window keeps exposing the raw char as LanguageCode(), and '\0' probably stays the value for "not chosen".

In this test file the case tables hold the code letter and print it in SCOPED_TRACE as a string. I keep the tables as they are and convert at each call with LanguageOfCode. That keeps the traces readable and shows that the code-to-enum mapping gives the same messages as before. Converting whole tables, as done for the display-line tests, would be more churn here.